The item form builds its parameter editors by choosing a date edit, combo box or plain edit from the parameter's type. It also wraps its main sheet in a scroll area on the main tab. This logic is duplicated inline here and probably in other item forms, so behaviour can drift between forms. The form should build its editors and scrolling main sheet the same way other forms do, with identical visible behaviour.

In FillMainSheet, each visible parameter currently gets its control from a switch on the definition's Typpar. When there is no definition, the switch falls back to 1. Type 3 becomes a TQDMDateEdit set up through Setparams, type 5 becomes a TQDMComboBox through SetParam, and anything else becomes a TQDMEdit. At the end, the method looks for a QScrollArea named "sbMain" under tsMain. If none exists, it creates one, resizable, frameless, in a zero-margin QVBoxLayout; either way, it then puts m_sheet into it. None of this is specific to this form, so I'm moving both pieces into shared helpers: NewParamControl(param, parent) and SetMainSheetWidget(widget). Those helpers probably sit on a common base class or in a utility unit; I need to check where, and whether sibling forms carry the same copies.

The helpers must behave exactly like the current code. That means the null-definition fallback to a plain edit, the odd Setparams spelling on the date edit, and the rule of reusing the scroll area rather than stacking a second layout onto tsMain when the sheet is refilled. Everything after the control is created stays as it is: the objectName prefix "e" and the special row built for "cenvyr". A test should cover each Typpar branch plus the missing-definition case. It should also call FillMainSheet twice and confirm that only one "sbMain" exists and that it holds the current m_sheet.